Two importers each declare their own result struct, and both use the same name, `ResultadoImportacion`. One importer handles agent withholding and perception files and reports log lines, moved rows and an error box. The other handles stamp-tax files and reports valid and rejected counts, whether the transfer committed, and its log. Because the two types share a name but have different contents, they cannot be used side by side. A file that needs both importers cannot include both headers, and building them into one program is fragile. Each importer's result should have its own distinct name, and no behaviour should change.

Today the agent importer's `ImportarArchivo` takes a path, a `TipoImportacion` and today's date. It returns `ResultadoImportacion`, which holds `lineasLog`, `movidas` and `error`. The stamp importer has its own `ImportarArchivo`, which takes a `LayoutImportacion`, the file's bytes, the date and an `EventosImportacion`. It also returns a struct called `ResultadoImportacion`, but that one holds `validas`, `rechazadas`, `importado` and a `log`. The two functions can live together as overloads because their parameters differ. The two structs cannot: they have the same name, probably at the same scope, and different definitions.

That is the root of the problem. Any translation unit that includes both headers fails to compile, because the struct is redefined. If each header stays in its own translation unit but both end up in one binary, it is a one-definition-rule violation. The linker will not necessarily complain, but code that depends on the type's layout is then undefined. The tests make this likely, since each suite declares its own fixture-based `Importacion` tests. Whether that fixture name also collides when the suites are linked together still needs a look. Either way, the result types are the clear conflict, and they should stop sharing a name.

I could wrap each importer in a namespace. That would also cover the functions, the enums and `EventosImportacion`. But it changes how every caller spells every symbol, and nothing else in the code uses namespaces this way. I could also merge the two results into one struct, but their fields mean different things, so a merged type would blur both. The smallest honest fix is to give each struct a name that says which importer it belongs to. I will use `ResultadoImportacionAgente` for the agent importer, which covers withholdings and perceptions, and `ResultadoImportacionSellos` for the stamp importer. That keeps to the project's Spanish naming and touches only declarations and uses.

Several places have to follow the rename. Each header has a usage comment at the top that mentions the old type, and those comments should show the new names so they stay correct. Both definitions of `ImportarArchivo` must change, including the local `r` each one builds. The caller in `modP150::CargarArchivos` must use the agent name. In the stamp tests, the fixture helper `Importar` and every local result variable must change, including the reassigned `r` in the re-import test. The agent tests need the same treatment: the fixture's `Importar` helper and the `res` and `otra` locals across the retention and perception cases. I should also search the whole project for any other user of the old name, such as the wizard driving the stamp import or a benchmark, and fix it in the same change. Otherwise the build breaks there.

The edge cases are few because nothing here is runtime behaviour. Fields, defaults and meanings stay as they are: `movidas` still starts at 0, and `error` is still empty when nothing went wrong. The overloads of `ImportarArchivo` keep their exact signatures apart from the return type, so overload resolution at existing call sites is unaffected. The important thing is to leave no stray use of the old name behind.

For tests, the existing assertions should pass unchanged. They cover moved counts, ULTRET advancing, log contents and error text for the agent importer, and `importado`, `rechazadas` and the log lines for the stamps. Those are what pin down that the rename changed nothing. It would also help to have one translation unit, perhaps a test, that includes both importer headers. That check keeps the two names from merging again.